The memo page opens with an empty memo box even when 备忘录.txt holds text from the last run. Shutdown writes the box back to that file, so a user who opens the memo page and closes the program loses the saved memo. Opening the memo page should show the saved text. A missing file should give an empty box. Closing without edits should leave the file byte-for-byte the same.

Today MemoPage builds 编辑框9 and focuses it in AfterLayout, but nothing fills the box from 备忘录.txt. The shutdown path, as the existing test shows, writes the box back to that file as GBK with CRLF line ends. An empty box therefore overwrites the saved memo. I'll override FinishOpening and read the file there, rather than in the constructor or AfterLayout. That way the text reflects the file at the moment the page opens, which also lets a test rewrite or delete the file between presses of 按钮19. The file lives under RunDirectory() and is decoded with FromGbk. If the open fails, the byte array stays empty, so a missing file clears any stale text in the box instead of leaving it. I also want 纵向滚动条1 hidden at construction, since the placeholder board has no cards to scroll.

The test should write a GBK file with CRLF endings and open the page. It should then expect the box to show LF-separated text and the scrollbar to be hidden. After close, it should expect the file bytes to be unchanged, which pins down that the CRLF and GBK round trip is lossless. Finally, it should delete the file, put stale text in the box, reopen the page, and expect an empty box.